Tests that need a loopback port where nothing listens get one from UnusedLoopbackPort, but the port is freed the moment it is returned. A parallel test, or a server the test starts later, can grab the same port before the test connects, and then the "nothing listens" assumption fails intermittently. The helper should hand out a port that stays refused and unclaimable for the rest of the process. It should also fail loudly instead of returning 0.

Right now UnusedLoopbackPort creates a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. If socket, bind or getsockname fails, it quietly returns 0. Once the socket is closed the kernel can hand that port to anyone, so a test that expects connection refused can sometimes reach some other listener. A returned 0 is also silently wrong. My plan is to keep the bound socket open and never listen on it. Without listen, connects are refused. Without SO_REUSEADDR, nothing else can bind the port while this process lives. A retry loop or a random port range would only make the race less likely, while holding the port removes it.

The descriptors go into a function-local static vector, guarded by a mutex because tests may call the helper from several threads. They are never closed, which costs one fd per call and is fine in a test process. SOCK_CLOEXEC already keeps child processes from inheriting them. Socket failure and bind or getsockname failure now throw runtime_error, and the bind path closes the fd before throwing. The header comment has to change to say that the port stays bound until exit. A test should check that connecting to the returned port is refused, that binding it from another socket fails, and that two calls return different ports.